When a Postgres connection drops in the middle of a statement (during a flush, while waiting for input, or partway through a COPY stream), the client-side error is thrown but nothing records it as a failure of the connection itself. The connection error should be logged once as a warning so operators can see that the link broke. Later failures on the same connection should not repeat it.

Today `flush`, `await_input` and the COPY reader in `CopyStream::next` each build the exception directly with `pg_client_error(conn_.get())` when `PQflush` fails or `PQconsumeInput` returns false. That turns a broken socket into an `EtlError`, but nobody logs it. In `CopyStream::next` the client error can also be replaced by a server `PGRES_FATAL_ERROR` picked up while draining results, so the lost connection can vanish entirely. I want all of these paths to go through one public `PgConn::connection_error()` that builds the error and logs it at WARN as "postgres connection error: {}".

To stop a single break from being logged several times as it unwinds through flush, drain and so on, a `warned_` member flips once via `std::exchange`. So only the first call logs, and every later call just returns the error. Logging at each throw site instead would scatter the text and lose the once-only guard. The header needs `engine/core/error.hpp` for `EtlError`. A test should break the socket mid-COPY and check for exactly one WARN line, while the error that is thrown still matches what callers saw before.